Some switch speeds cannot be stored as they are. The 400 and 1200 rpm entries have raw values that need more than 14 bits, and the controller keeps only the lower 14. When such a value is read back, it has to show the entry it came from, not another entry and not an unknown value. Otherwise a user who picks a slow switch speed and reconnects sees a wrong or blank setting. This behaviour should be pinned down by tests next to the existing switch-speed checks, so it cannot quietly come back.

The switch-speed list already claims to match on fourteen bits. The existing test shows that 11220 with the upper two bits set still reads as "2000", and that 16028 reads as "1400". It also shows that 7480, which is 3000 rpm, is known but has no entry. All of those raw values fit in 14 bits. What nobody checks is an entry whose own raw value does not fit: 56100 for 400 rpm and 18700 for 1200 rpm. The controller hands back only the lower 14 bits of those. If the lookup masks the stored value but compares it with the entry's full raw value, the two can never be equal, and the slow speeds are lost on read-back. I still need to look at how `ShownFor` and `IndexOfRaw` do the comparison for `SwitchRpm`. Probably the mask has to apply to both sides.

I would rather fix the matching than change the raw values in the table. The raw values are what gets written to the controller, so altering them would change behaviour on the write side. Masking both operands keeps writes exactly as they are and makes reads agree with what the hardware actually keeps.

The main edge case is collisions. Once the upper bits are dropped, a masked slow speed must not land on another entry's value, or on a value the list only knows without showing, such as 7480. So the test should assert the exact shown text, "400" and "1200", for `56100 & 0x3FFF` and `18700 & 0x3FFF`. That proves the masked value selects its own entry and no other. The existing expectations for 2000, 1400 and the unshown 3000 must still hold after any change to the matching.

Alongside this I am tidying the test file. The value-list header goes first in the include order, since that is the file's main subject. The long case list in the injector-class test is reflowed, which is formatting only with no change to the cases. The injector channel tests elsewhere grow in the same round. They check the count in use and the choosable counts across hardware and masks, through the same configuration display and parse paths.